Origins are passed around as plain strings today: the site origin in the configuration, the origin in permission grants, and the caller's origin all use them. Text comparison goes wrong when the same origin is spelled differently, for example with uppercase letters, an explicit default port or a trailing slash. A "null" string also stands in for opaque origins. We want origins to be a parsed value that compares by scheme, host and port. Text that is not a bare origin should be rejected with a clear error.

Right now `Url::origin()` builds the serialised string for http, https, ws, wss and ftp and returns "null" for every other scheme. Callers then compare those strings. A grant can name "null", and the configuration keeps `site_origin` as `dev_url` minus its slash. I will split this in two. One part is a tuple value with a `serialize()` method, which `Url` returns as an optional: present only for the tuple schemes. `origin()` stays as the string form built on top of it. The other part is a `parse_origin` function that goes through `parse_url`, so normalisation of scheme and host case and of default ports is handled in one place. It then rejects anything beyond scheme://host[:port]. That means a path other than "/", any query or fragment, any user or password, an empty host, or a scheme without a tuple origin. Opaque origins become an empty optional rather than the text "null", so they equal nothing by construction.

In the URL tests I want to pin down several things. The uppercase, ":443" and trailing-slash spellings equal the plain site. A different scheme, port or subdomain does not. Loopback with a port serialises back intact. A URL's tuple origin equals the parsed origin, and mailto has none. Then a list of inputs should fail to parse, including "null", the empty string, a bare host and file URLs. The grant, configuration and off-site helpers all change to take the optional value, classify_caller changes to return it, and their tests follow along.